Whenever the program sits minimised in the tray, nobody sees the left column. A rise to a new citizen grade or a newly reached health milestone therefore goes unnoticed until the user happens to open the window. Users who keep it in the tray should get a short desktop notification about a promotion or a new milestone. It must not appear while the window is on screen, and it must not repeat when the program loads or reloads its state. If the desktop has no notification service, nothing should pop up at all.

Today `TvxProgress` emits `GradeChanged` and `MilestoneChanged`, and `FormCreate` connects them to `ShowGrade` and `ShowMilestone`. Those slots only repaint the window. When the window is hidden in the tray, a promotion or milestone crossed during the countdown leaves no trace the user can see. I plan to connect the same two signals to two separate slots, so the display code stays as it is. `NotifyGrade` acts only when the `promotion` flag is set and the window is in the tray. Milestones need more care. A load announces the current milestone again, and a relapse drops it back to the first. So I record the last seen milestone, starting from -1, and treat only a step up from a real earlier value as news.

For delivery I call the freedesktop Notifications service over the session bus, and first check that the service is registered. The obvious fallback, a window of our own, would pop up over the user's work. That is worse than silence, so without the service I show nothing.

To make this testable without a desktop, I add an injectable notifier that the tests swap for a recorder. The test sets the start date a few seconds short of a boundary: one day for the promotion row and 1200 seconds for the milestone row. It then sends the window to the tray where the row asks for it, ticks six seconds, and calls `LoadState` once more. It must pin down these things:
- the exact summary and body for a promotion and for a milestone;
- silence when the same promotion happens on screen;
- silence when nothing new is crossed, at two days in;
- no repeat announcement after the reload.